Two problems with the door server package. First, when a door cannot start, for example because its configuration file has been moved away, the caller just sees the connection close. Nothing useful reaches the journal, and the call's unit does not look failed. The caller should get one polite line asking them to tell the sysop. The journal should carry the reason at error priority, naming the node and the path exactly as written, and the unit should end up failed. Second, `apt purge` deletes the service account, which orphans the surveys it owns in the mailer's area. The account should survive a purge so its number is never reused.

Today the booted-machine test for remove and purge expects purge to take everything the package brought: the data directory, the configuration, the logrotate file, the runtime directory, the tmpfiles entry and the socket wants link, plus the hintora user and group and hintora's membership in the ftn group. It also expects the sysop's drop-in and the surveys 1.msg and 2.msg in the netmail area to stay. Those two expectations conflict. The surveys are files owned by hintora, so once the account is deleted they belong to a bare uid. A later account can then be handed that same number and silently inherit the sysop's files.

I keep the account on purge, which is the usual Debian stance on system users that own data outside the package. The purge script probably needs its deluser/delgroup calls dropped, and that still needs a look. The alternative would be to chown or remove the surveys on purge. I reject it because those files are the sysop's. The test should assert that getent passwd and getent group still find hintora after purge, and that stat on 2.msg still reports hintora as owner, rather than checking ftn membership. All the other purge assertions stay as they are. The comment above the test must say that purge takes the directory and configuration but leaves the account, and why.

For the failed start, the cause sits in the per-call start-up path. When the door binary cannot find door32.cfg it exits, and the caller sees only a hangup. The message it prints probably goes to the journal at ordinary priority or not at all, and the exit may not mark the instance unit failed. I want the wrapper that runs per connection to do three things on start-up failure. It writes one line to the caller before closing. It logs the door's own complaint at error priority, prefixed with the node number the script claimed. It exits nonzero so systemd records hintora@… as failed.

One edge case matters. The door's message reports the path in a form I must not alter. The test therefore pins the exact text "node 1: Start-up failed: Configuration file ( /etc/hintora/door32.cfg ) not found!" and also checks that no upper-cased "/ETC/HINTORA" appears. That guards against a transformation somewhere upper-casing the path.

The new test, AFailedStartIsSeen, boots the door machine and sets up the server. It moves door32.cfg aside, dials in, and expects the sorry line before the hangup. Journal writes can lag behind the connection closing. So I poll journalctl -p err for the hintora@* units for up to 20 seconds, sleeping briefly between reads until "not found" appears, and only then assert the exact text. Finally, systemctl list-units --failed for hintora@* must list an instance. The test goes in its own anonymous namespace using the booted helpers, like the existing tests.